When the decryptor data file is damaged, loading it goes wrong without telling anyone. If the type count at its start claims more type records than the file holds, the load reads until it runs out of bytes and then stops with no message, leaving a half-filled catalogue that looks normal. The comment there says the count is checked first, but it is not. A damaged decryptor file should always produce a load-failure message worded like the other data files' messages, and the rest of the program should be able to tell that the catalogue did not load fully.

Today `TDecryptorCatalogue::Load` clears itself, reads a 32-bit count, and loops `count` times over `SDecryptorTypeRecord::kSize` records. If `reader.next` fails inside that loop, it just returns, so whatever types were read stay and no message appears. The comment above the loop promises a count check that does not exist. Two messages are produced, one when the count itself cannot be read and one for a short decryptor record, but both are bare strings. Meanwhile the item, settings, filter and organisation loaders are moving to `LoadFailureText`, probably so every damaged-file message reads the same and ties into the copy-before-overwrite handling now in the record file code.

I will check the count before the loop: if `count` times the record size is more than `reader.remaining()`, report the same count message through `LoadFailureText(DataFiles::Decryptors, ...)` and stop before any type is built. The product is computed as `qint64` so a large count cannot overflow `int`. Once that check passes, the loop's own `next` cannot fail, so the silent early return goes away. I prefer checking up front to adding a message inside the loop, because then a damaged file never leaves a partial type list behind. A negative count still passes the check and reads no types, which I leave as it is. The decryptor-record message gets the same wrapping.

I also add a `Damaged` flag. `Clear` resets it, it is set to true before the file is read, and it is set to false only after the decryptor loop finishes, so every early return, including ones further down the loop, leaves it true. Callers will probably need a look to decide how to use it. Tests should cover a count larger than the bytes present, a decryptor tail cut short, and a valid file. The first two should give the wrapped message and leave `Damaged` true, the count case with no types loaded. The valid file should leave `Damaged` false.